The report program beside the test has to pull in the whole folder-choosing dialog header, just to read which test folder the examiner last chose. Reading the remembered folder should live in shared UI code. Then programs that only consume the folder don't depend on the dialog.

Right now the folder choice header declares rememberedTestFolder(), and its source file holds a private userSettings() helper that opens QSettings in native format, user scope, under "tivora"/"tivora". Both the chooser and the remembered-folder lookup read through that helper, keyed by FolderChoice::kSettingsKey, the literal "testFolder". The report program includes folder_choice.h only for that lookup, which couples it to the dialog, the sample install and QFileDialog. I'm moving the settings access and the key into a small common unit. FolderChoice::kSettingsKey stays and aliases kTestFolderKey, so existing users of the member keep compiling. chooseTestFolder gets its QSettings from testProgramSettings().

The application and message box headers are moving under ui/common at the same time, so their includes change as well. The key string, scope and organisation/application names must stay the same as now, or folders the examiner already chose would vanish. A test should pin that a value written by the chooser under kSettingsKey is read back by the common lookup. It should also check that an unset key still yields an empty string.